The JSON core's public names are hard to read. The two tree types are called TreeK and TreeL, which says nothing about how they differ. The reading modes are called "roads". Each record's codec is held in a static named spec. Readers and callers have to guess what these names mean. I want the tree types, the read modes and the codec statics to carry names that say what they are, used the same way in the cloud client, its tests, the test records and the fuzzer. Behaviour must not change.

Two tree types run through the code today. TreeK is the one the envelope test record keeps as its data. TreeL is the free value that the fuzzer compares against canonical output and that judge_failed_envelope takes as optional data. The letters hide the real distinction, which is that one keeps key order and the other is the canonical value. I am renaming TreeK to OrderedTree and TreeL to CanonicalTree, and json::Road to json::ReadPath. In the fuzzer, read_tree_roads becomes read_tree_paths, and comments that say "road" will say "path". Every json_codec also holds its record in a static named spec, while the function itself is called json_codec. Renaming the static to codec makes the two agree.

I am renaming outright and not adding aliases next to the old names. Aliases would leave two names for each concept, and the point is one clear vocabulary. Whatever the core headers do, they need checking so that no old name survives in declarations or other callers. In this test file, each read_api_response<json::TreeL> and judge_reply<json::TreeL> becomes CanonicalTree. So does the optional data in the FailedEnvelope table, and the Payload codec static becomes codec.

One thing needs care. judge_envelope uses std::is_same_v<T, json::TreeL> to decide whether to pass a pointer to the data into judge_failed_envelope. That check has to name CanonicalTree. The machine-shipping trace id is read from that pointer, and if the check named the wrong type, the pointer would silently stay null. The existing JudgeReply test for the machine-shipping reply with data {"traceId":"t-1"} should keep pinning this down. The remaining tests, including the envelope reader's acceptance table and the field-keeping test, must pass unchanged.